The free functions in the analysis and networking code start with capital letters (EncodeForQuery, ContentsServiceAddress, RequestUrlBytes, RunAnalysis and others). That does not fit the project's lowerCamelCase style for functions. Some small helpers also use C-style arrays where the rest of the code uses standard library types. We want one consistent naming style, with no change in behaviour.

In this file, EncodeForQuery percent-encodes the whole address. ContentsServiceAddress builds the https service URL from the host and the encoded address. appendByte looks up its hex digits in a static constexpr char16_t array. I rename the two public functions to encodeForQuery and contentsServiceAddress. The header that declares them also needs the new names. So do the callers: the analysis runner now calls contentsServiceAddress from a new fillContents helper, and the tests call both names. Other call sites of the old names still need a look.

For kHex I use a constexpr std::u16string_view, which means adding the string_view include. Indexing with values masked by 0xF stays within the 16 digits, so the output does not change. A C-style array would also work, but the view matches the char version used for URL bytes in the HTTP code. The tests already cover the encoding cases and the service URL for both the default host and a host with a port, so they only need the renamed calls. The expected strings stay the same.